Restarting the process reads its own command line through C++ file streams, and this is one of the places that still pulls in the iostream machinery. We want to stop depending on those streams while the restart still rebuilds exactly the same argument list as before.

Today restart_process opens /proc/self/cmdline with an std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It then splits that string on '\0' into args. Other file reads in the project are moving to plain stdio for the same reason, probably to keep stream headers out of the build. So here I read the file with fopen in "rb" mode and keep calling fread into a fixed 4096-byte buffer, appending each chunk, until fread returns 0. Then I fclose it. I use a loop rather than asking for the file size first because procfs files don't report a useful size, and a long command line has to span several buffers.

If the open fails, raw stays empty, which matches the old stream behaviour. The splitting code after the read stays as it is, and the <fstream> and <iterator> includes can go. A test should restart with several arguments, including empty ones and some whose total length is well over 4096 bytes, and check that the new process gets the same argv byte for byte.